A ScreenedSearch only knows its inner index and its filter store have drifted apart when it makes the mismatching write itself. If someone adds to the inner index or the store directly, builds a ScreenedSearch from halves that already differ, or refits the inner index with the same number of different documents, restricted searches quietly trust the store's positions and return wrong documents, and save writes the mismatched pair. The wrapper should notice such drift cheaply, without scanning either side, and refuse restricted searches and saves with a message saying how the halves differ.

Today `candidates_impl`, `restricted_search` and `save` call `refuse_if_misaligned`, which only looks at `sync->misaligned`. That flag is set by `mark_misaligned`, probably only from the wrapper's own write paths when one half fails. So anything that bypasses the wrapper leaves the flag clear. This includes a direct `add` on the inner index, a direct write to the RowScreen, or a constructor handed halves that never matched. The restricted path then maps the store's positions onto an inner index that numbers documents differently, and nothing complains.

I want a check that runs where positions are trusted and costs no scan. The cheapest signal is the two sizes: `inner_size` already exists and returns -1 when the inner index has no size, and `store_count` reads the store's `size`. Equal counts are not enough, though. A refit with as many documents as the store holds keeps the counts equal but renames every document. So when the counts agree and are non-zero, I also compare the last id. On the inner side I only do this where the index exposes `ids` as an exact list whose length equals its size; otherwise I skip it rather than guess. On the store side I read both numbers through a `_tally()` method on RowScreen. It returns a (size, last id) tuple and is memoised between writes like the schema, so repeated restricted searches hit the memo instead of running SQL. A store without `_tally` falls back to `size` alone, and a `_tally` that returns anything but a 2-tuple is a TypeError. `store_count` becomes a thin call into the same path, so both readings agree.

I considered rechecking inside `refuse_if_misaligned` itself, but that function is also used by callers that only hold the flag. A separate `check_aligned` makes it explicit which callers trust positions. It computes the drift only while the flag is clear, marks with a reason ending in "after a write that bypassed the ScreenedSearch", and then defers to `refuse_if_misaligned`. The mark stays sticky once set, as it already was. In `init` I also compute drift and mark with "when the ScreenedSearch was made", but I do not raise there. Unrestricted searches never touch the store's positions, so a mismatched pair can still serve them, and only restricted calls and save refuse.

Edge cases to get right: an inner index with no size means no comparison at all. An empty pair, or a store that does not report a last id, stops after the count check. A store whose last id is None against a non-empty inner index can only arise when the counts already differ, so the count message covers it. The id comparison goes through `tx::compare` with Py_EQ, and the message uses `tx::repr` of both ids. Both `save` and `restricted_search` already hold a `ReadHold`, so the sizes are read consistently with respect to wrapper writes.

Alongside this, load gets a `require_index` guard. It refuses an inner folder that holds something which cannot both search and take documents, such as a filter store, before `check_alignment` runs. The header comments for `check_aligned` and `store_count` need updating to match.

Tests should pin down several things. Building from halves of different sizes succeeds, and unrestricted search works, but a restricted search raises a RuntimeError naming both counts. A direct add to the inner index makes the next restricted search and the next save refuse. An inner index refitted with the same count but a different last id is caught through the `ids` check. And an inner index without `ids` or without `size` is not falsely flagged.